The window and the command line each turn the stored choices into conversion options with their own separate code, so the two can drift apart. We want one shared reading of the choices that both use. A script that never asked for the menu's later choices must keep behaving exactly as it does today.

Right now storedOptions builds a ConversionOptions by hand from six stored fields. It copies sizeConversion, reads width and height through boxFromText, the format through formatChoiceFor, and quality through qualityFactorFromText on qualityFactorText, then copies backColor. Separately, SurfaceMenu::applyTo sets keepGoing, fitMode, crop, noEnlarge, keepExif, keepDates and sizeLimitBytes straight from its widgets, with sizeLimitBytes as sizeLimitKB_ times 1024. That gives two readings of the same choices, so I want one mapping from StoredChoices to ConversionOptions, conversionOptions, in a frontend header. The window will call it, and applyTo goes away.

The catch is that StoredChoices also holds the menu's later fields, like fitMode and maxKB. If the command line passed everything through, a script that never asked for those would quietly pick up whatever the window last saved. So storedOptions copies only sizeConversion, the width, height, quality and format texts, and backColor into a fresh StoredChoices and maps that. The other fields keep whatever defaults StoredChoices gives them, and I still need to check those defaults match how scripts behave today. A test should pin the fit mapping for Pad, Fit and Fill, quality text "50" giving qualityFactor 128, and maxKB 2 giving sizeLimitBytes 2048.